Saving the recordings list can fail: the disk may be full, the folder read-only, or the medium removed. When that happens the list window only shows an error, and the user has to start the save again from the beginning. A failed save should instead offer to put the same contents somewhere else right away, in the same way the other save paths in the monitor do. Separately, the List command can currently be opened while another exchange with the meter is still running. Since opening the list reads the meter's preset, it should refuse to open then.

`ListWindow::save` asks for a file name, takes `m_session.hold()`, and shows the count of completed recordings in the caption. It builds the bytes with `listFileContents()` and writes them through a `QSaveFile`. If the write fails, it shows an exclamation message containing `file.errorString()`, and the bytes are gone. The data-logger list and the recording controller are moving to a shared data-file writer that reports its error as a string, plus a shared offer to save elsewhere. I want this window on the same path so that every save reacts to a failure the same way.

I will call `files::saveDataFile` with the bytes and an error string. If it fails, I will hand those same bytes, the error and the original name to `monitor::chooseElsewhere`, so the retry never has to rebuild the contents. The caption and the wait cursor are restored before the offer appears, so the follow-up dialog isn't shown under an hourglass. I drop the session hold. Writing a file involves no meter exchange, and keeping the hold while a second dialog is open would probably stall the session for no reason. I discard the result of `chooseElsewhere`: whether the user picks a new place or gives up, nothing else in this window depends on the outcome.

The List command calls `recording.openList()`, which reads the preset. Right now it only checks `listOpen`, so I also make it return early when `session.state().dialogOpen` is set. Tests should cover three things: a failing write leads to the elsewhere offer with identical bytes; the List command does nothing while a dialog is open; and a successful save shows no extra dialog.